Signing a long list of documents is slower than it needs to be. Each document is read, prepared, sent to the card, then written, strictly one after another, so the card sits idle while PDFs are prepared and written. Work on the next documents should overlap with the card's signing to shorten long runs. "Abbrechen" must still be honoured: whatever the card has already accepted is finished and reported, and nothing after it is signed or written. Signed copies still get the usual file rights, and the window's locale stays untouched throughout.

Today SignSinglePDF does everything for one document in turn. It checks the source, builds the request, calls LibQsealPdf::prepareDocument into a local HashResult, asks cardContext() to sign the digest, then embeds the signature and writes the copy through writeAtomically. The run loop checks for a stop between documents. So a stop after the second document gives exactly two signed, and the tests pin that: results {0, 0, kNotReached, kNotReached} and a fixed summary text.

To overlap work, I will split the function at the card. prepareDocument does everything up to the hash and hands back the HashResult. finishDocument takes that hash and the card's signature and does the embedding and writing. Preparation can then run on worker threads, probably through the run/Workers.h helper, while the card handles one digest at a time. Only one card exists, so signing stays serial and in order. What runs in parallel is the PDF work on both sides of it. I prefer this to simply running whole documents in parallel, because the card cannot take several requests at once.

Running the engine on more than one thread exposes two process-wide side effects. pdfTools switches LC_ALL to "C" with setlocale and restores it afterwards, which changes the locale for the window and for every other thread. I will switch it to newlocale/uselocale so that only the engine's thread is affected. writeAtomically reads the mask by calling umask(0) and then umask(mask), and while that happens another writer would create files with no mask. I will read the mask from /proc/self/status instead, falling back to 022. writeAtomically itself already uses its own mkstemp name, so several copies can be written at the same time.

Stopping is no longer exact. When "Abbrechen" arrives, documents already handed to the card, and possibly ones whose preparation is under way, are finished. Everything after them must come out as kNotReached, with no file written and no deletion attempt. Failures must never count a document that was actually finished. The signed documents have to be a contiguous prefix, because the card signs in order.

The tests have to accept a range of counts without losing their bite. I will use 20 documents so that stopping after two leaves room to see the stop take effect. The tests measure the signed prefix and require it to be at least 2 and less than n. Every later entry must be kNotReached with no target file, host.done must equal the prefix, and failures and notReached must both equal n minus the prefix. The summary must mention that the run was stopped. Counts such as started or settingsAsked probably depend on timing now, so I will stop asserting them. The GUI test gets the same treatment. It captures the summary, formats it with the measured counts, and checks that the row markings and the output folder match the prefix exactly. The locale test should check that only the engine's thread sees "C", while another thread and the process itself keep UTF-8.